The MOBI benchmark compares only our MOBI writer with calibre's ebook-convert on the generated 3 000-chapter novel. The project can now write AZW3 (KF8) books as well, from both the GUI book-making path and the convert command, but nothing measures that writer against calibre. I want the same benchmark to also time our AZW3 writer against ebook-convert producing AZW3 from the same EPUB. Both sides should run as whole child processes, with wall time and peak memory reported. At the end it should print a speed ratio for each format, not a single combined one.

Today the benchmark has two cases. BM_QuirnMobiFromBuiltBook starts the program itself with --write-mobi and the novel, book JSON, cover and output paths. BM_EbookConvertEpubToMobi runs ebook-convert on the built EPUB. Each reports through report(), which adds the measured seconds into a global: oursSeconds or theirsSeconds. main checks for argc == 6 and --write-mobi to decide whether it is the child. Otherwise it runs the benchmarks and prints one "ebook-convert / ours" ratio. There is nowhere to put AZW3 timings, and the child can only call writeMobi.

The two MOBI case bodies differ from an AZW3 version only in the file extension and the seconds they add into. ebook-convert picks the output format from the target file's suffix, so calibre.azw3 is all it needs. So I'll fold them into runOurs and runEbookConvert, which take a format string and a reference to the seconds to add into. The four registered benchmarks become one-line wrappers. For ours, the flag is "--write-" plus the format, and the output is "quirn." plus the format. I prefer this over copying the bodies, because the child argument order has to stay in one place. That order is novel path, book JSON, cover, output.

The two global doubles become a small Timings struct with ours and theirs, one instance per format. The final print then loops over the (name, Timings) pairs and prints a ratio only when both sides ran. The existing guard covers the case where ebook-convert is missing. In that case runEbookConvert bails out before its loop, theirs stays zero, and that format's line is skipped. The same goes for either format on its own.

On the child side, main accepts --write-mobi or --write-azw3 and still requires argc == 6. It passes argv[1] through to a renamed writeFromBuiltBook. That function does the same loading as before, then calls writeAzw3 when the flag is --write-azw3 and writeMobi otherwise. writeAzw3 takes an extra font argument before the path. The GUI path passes options.azw3Font there. Here I pass an empty QByteArray, so the benchmark measures the writer without an embedded font. That matches what the convert path does by default, probably, but it's worth confirming what an empty font means inside writeAzw3. It needs output/Kf8Writer.h included. The cover bytes are still read from the file the parent names, so both writers get identical input.

The header comment changes to mention AZW3 and the second flag. The AZW3 pair is registered with the same iteration counts as MOBI: three for ours and one for calibre, since calibre is slow on a book this size. Calibre still converts from the EPUB and not from our model. That is the same asymmetry as for MOBI, and the comment already states it.

There is nothing to unit-test in a benchmark. The checks that matter are the ones I'd run by hand. The child exits non-zero and prints the error if writeAzw3 fails, exactly as it does for MOBI. The quirn.azw3 and calibre.azw3 files land beside the MOBIs in the novel folder without clobbering them. The summary shows a separate MOBI line and AZW3 line. Correctness of the AZW3 output itself is pinned down elsewhere, by the MakeBook and convert-command tests, including the mobitool check.